Writes to a table that has a structural index only check the lock on the index itself. FoxPro-family programs also lock bytes in the table file: record n at 0x7FFFFFFE − n and the header at 0x7FFFFFFE. If another program holds one of those bytes, we should stop the write, not edit or append behind its back. Editing a record held that way should fail with "Record 1 of LIST.DBF is locked by another program". Appending while the header is held should fail with "LIST.DBF is locked by another program". In both cases the table and index must stay byte-for-byte unchanged.

Today the one test for foreign locks forks a child that takes an OFD write lock on a single byte of LIST.CDX at kCdxLockOffset. The child reports 'L' or 'F' through a pipe and waits on a second pipe until the parent lets it go. The parent edits DOSNAME, calls Skip, expects a TableError naming LIST.CDX, then releases the child and checks that both files are unchanged. The write path is probably tested only against the index byte. The table's record and header bytes in FoxPro's variant for indexed tables are probably never taken or checked, so another program editing record 1 or appending would not stop us. The engine side needs a look to confirm which bytes it locks and in what order relative to the index byte.

I want one test that covers three bytes held by another program. The first is the index byte. The second is record 1's byte at 0x7FFFFFFE − 1, hit by editing a field and skipping. The third is the header byte at 0x7FFFFFFE, hit by AppendBlank. Each case needs its own expected message, and after each case LIST.DBF and LIST.CDX must still match the snapshots taken before.

Copying the fork-and-pipe block three times would be noisy and fragile. The current code also has a real flaw: if an ASSERT fails after the fork, the test function returns and the child is never told to exit or reaped. So I'll move the holding into a small class that forks in its constructor and, in its destructor, writes to the child, waits for it and closes all four pipe ends. It exposes whether the lock was actually taken. With it scoped inside the loop body, each case gets a fresh holder and releases it before the next case, even when an assertion bails out. A separate process is still required, because a byte locked by our own process would not look foreign to the engine. Keeping F_OFD_SETLK in the child matches the existing setup.

Some edge cases need care. If either pipe call fails, the constructor returns early with the child pid at −1 and the held flag false. The ASSERT on Held() then fails, and the destructor skips waitpid and closes the first pipe's ends if that pipe was made, along with −1 descriptors, which is harmless. A failed fork is not handled as neatly: the parent's read would wait on a pipe whose write end it still holds. That is an unlikely environment failure, and I'll leave it. The file comparisons move inside the loop, so a case that partly writes is caught right there, and a later case does not run against a silently altered snapshot. SCOPED_TRACE with the expected message tells me which case failed. TableEngine stays as a single attempt, so a held lock fails at once instead of retrying.

The test needs to pin down three things: the exact text of each message (record number and file name included), that a record edit reports the record byte rather than the header, and that an append reports the table file. The engine has to produce those messages, so its lock acquisition and error wording for the DBF bytes need checking and, if needed, changing alongside. The record-1 offset of 0x7FFFFFFE − 1 assumes records count from 1, which the engine must match.

The test also gets a new name and a comment stating the offset scheme, so the FoxPro convention is documented next to the numbers it uses.